In the launcher grid, a single tile with a long label can widen every tile. The flow box sizes all children to the widest one, so one long name such as "Kinderzimmergeschichten" or "Pneumonoultramicroscopicsilicovolcanoconiosis" makes the whole grid wider and breaks the layout. Every tile should keep the width it has for a short label like "Paint". Labels with several words should wrap only at spaces, and a single word too long for the card should break inside itself over as many lines as it needs. This should be covered by a test.

The grid is a GtkFlowBox in single-selection mode, and each tile holds a label. The flow box gives every child the width of its widest child. So if any one label's minimum or natural width goes past the card's normal width, every card grows. Probably the tile label today wraps only at word boundaries, or doesn't ellipsize, so a long unbroken word reports its full width as the label's minimum. I need to check the label setup in the tile code. The fix is likely a word-or-character wrap mode plus a bounded width, for example a fixed character width or max width. Ellipsizing would keep the width bounded but hide the name, and wrapping by character everywhere would split multi-word names mid-word, so neither is what we want.

The test measures a baseline card width with only "Paint" laid out. It then fills the grid with each case label plus "Paint" and checks that both tiles keep that exact width. It also checks the label's Pango layout for a minimum line count. "Saturday Morning Cartoons" should need at least 2 lines and break only where the character before each line start is a space. The two long single words should need at least 2 and 3 lines respectively, with any break position allowed. Including "Paint" in every case matters: the short tile's width is what shows the widening spreading across the grid.

Edge cases are the byte-index arithmetic for line starts, which is fine because the labels are ASCII, and the line counts depending on the theme font. That is why I assert minimums and not exact counts. The test relies on helpers such as wait_until, laid_out, launcher_grid_tiles and launcher_tile_label. I expect launcher_tile_label may not exist yet, so I'll add it if needed to reach the tile's label.